When every observation is consistent with a single value, the fit reports whatever the optimiser stopped with. That may be "converged" at a tiny scale, or a Hessian failure. But such data have no maximum-likelihood estimate, and users should be told that plainly instead of trusting or puzzling over meaningless estimates.

In vyxfit, after znewrap returns, the code sets itprflag.converged straight from optrc == NR_CONVERGED, before the stepend check. For degenerate data the likelihood keeps growing as the scale shrinks toward zero. The optimiser can then stop at a tiny scale and call it converged, or report a non-positive-definite or nearly singular Hessian. Either outcome is wrong to present, because no estimate exists.

I'll leave the optimiser alone and check the data after it returns. Once stepend has been checked, I call noestimate(s, g) and, if it is true, overwrite optrc with NR_NOESTIMATE. Only then do I derive converged, so that converged follows the final code. That ordering also means a step that has already ended never triggers the data scan.

Data censored on one side only are left to the fit, because there the location runs away rather than the scale. The status code, the messages and the model path change alongside this. A test should pin down that all-equal exact values, and intervals sharing a common point, give the no-estimate status rather than converged. It should also check that purely right-censored data keep the optimiser's own outcome.